When previewing or saving an edit, the stale-edit check should compare the submitted version against the file exactly as it was when opened for this request. It should not go through a full preview just to learn the original contents. A save that races with another editor has to be rejected reliably.

Right now both PreviewPost and ApplyAndSave open an Editing and then call CheckVersion with edit->Preview().before. That runs a preview before ApplyForm has touched the document, only to pull out the "before" side. It is wasteful, since Preview is called again afterwards. It also ties the version check to however Preview happens to compute "before", which may not be the exact bytes that were read when the file was opened. I want the check based on the raw bytes Editing holds from open time, so I pass edit->bytes() instead. Editing probably needs a bytes() accessor, and I need to confirm it returns the untouched original contents rather than the current document.

The rest of both functions stays as it is. ApplyForm, the later Preview call and the saving path in ApplyAndSave are unchanged. A test should cover two cases: a form whose version matches the on-disk file passes, and one whose version matches a stale copy is rejected, for both the preview and the save path. It should also check that the version comes from the file's bytes even when the form changes the document.